Our error types are split up. The shell code throws its own Failure from a local header, and the Word layout code throws word::Error. Callers and tests have to know which one to catch. We want a single failure type that every layer throws, so that one catch works everywhere and error reporting stays the same throughout.

In this file, ForceDeleteFile throws a Failure from the shell's own failure.h in two cases. The first is when forceDeleteCause gives back a non-empty reason. The second is when QFile::remove fails after makeWritable, and then the message carries file.errorString(). Nothing else here is tied to the type. So the work here is to point the include at automation/failure.h and to spell the type as automation::Failure, because the throw sites sit inside the shell namespace and the unqualified name would no longer resolve. I will keep the message texts exactly as they are, because the reporting code probably shows them to users word for word.

The same rename has to happen everywhere the old types are used: cursorfile, skin, tempfolder, and layoutcache, which currently throws word::Error. The tests have to change too. They should expect automation::Failure from createFileExclusively and from RenderPages, and Steps should still report an automation::Failure once, under its own number. The old shell/failure.h and word/error.h then need a look to see if anything else still includes them.